Name boxes in the main window elide names earlier than they need to. The width the box reckons it has for text is smaller than the space QLineEdit really paints into, so names that would fit whole get cut with an ellipsis and pushed into a tooltip. Boxes should show a name whole whenever it fits.

NameBox::textWidth takes the SE_LineEditContents rect, removes textMargins, and then subtracts 2 * kLineEditHorizontalMargin plus one more pixel. The comment says this is for margins on both sides and a caret pixel. But QLineEdit only indents its text by that margin on the left. A long text runs on to the right edge of the contents and is clipped there. So the right margin and the caret pixel are lost for no reason, and names close to the limit get elided. paintEvent has the same mistake: its line rect is r.width() - 2 * kLineEditHorizontalMargin wide. I'll take one margin off both, so the fit check and the painted rect agree with each other and with QLineEdit. I'll also rewrite the comment to say where the text starts and where it gets clipped. The vertical margin stays as it is.

The painter still clips to r, so the wider line cannot draw outside the contents. A test should check that a name that really fits is shown whole with an empty tooltip. It should also check that a long name is still elided and whole in its tooltip, at several zoom levels.